The job fuzzers only ever give jobs regular files as inputs. Nothing checks what a job does when one of its inputs is a FIFO or another special file. Opening a FIFO for reading can block until a writer appears, so a job that opened one would hang. The jobs are meant to refuse such an input at opening, with a failure that names the reason "not a regular file". The fuzz harness should be able to place a FIFO among any job's inputs. It should check that the job fails that way and never hangs, including inside the harness's own checks.

Today the shared fuzz folder writes each fuzzer-chosen byte string to its own input file, named in0.mul, in1.mul and so on. It records the path after the write. Afterwards checkOutcome re-reads every input to confirm it is unchanged. There is no way to ask for a FIFO. The per-job fuzzers also carry lists of the failure messages they accept. The statics and map-combine fuzzers lack the "unable to open" messages that a refused input would produce, so those have to be added where they are missing.

I'll reserve one content, the exact bytes "FIFO", to mean "make this input a FIFO". I'll create it with mkfifo instead of writing a file and remember that the folder holds one. Adding an extra control byte to the input layout would change how every existing corpus entry is read. A magic content leaves the layout alone. The path must be appended to m_inputs before the FIFO branch continues, so the input indices stay in step with m_contents. I'll add a helper, refusedSpecialInput. It returns false when no FIFO was made. Otherwise it requires a failed outcome whose reason is "not a regular file", and returns true so the caller can stop. Each fuzzer calls it right after checkOutcome, because the model checks that follow would read the inputs or predict something else.

Edge cases: checkOutcome's "inputs unchanged" loop must skip the FIFO entries, since reading one would block the harness waiting for a writer, the very hang under test. Several inputs may be FIFOs at once. A single flag covers that, because any of them should make the job fail at opening. A test should pin down that a FIFO in any input slot gives a failure, that the failure carries that reason, and that the output folder is left empty.